The cutter, batch cutter, cutter options and joiner pages each carry their own copy of the small helper that creates a control, names it, places it at its dialog-unit rectangle and anchors it for resizing. The copies also repeat label creation and number-box setup. They have already drifted apart in signatures and defaults, so fixing or extending placement means editing four files and hoping they stay consistent. I want one shared placement helper used by all these pages, with every page looking and resizing exactly as it does today.

CPageSplitter::Placer holds the page pointer and its CResizableLayout. Its Put template sets the object name, applies page->DluRect(x, y, width, height) and registers the anchors. Label drops a QLabel by kLabelDrop at kTextHeight and sets its buddy, with kTopLeft as the default anchor. Button takes a width and a height that defaults to kButtonHeight. NumberBox builds a CNumberEdit at kRowHeight, forbids minus, allows a decimal point only when asked, and caps the length at kSizeBoxChars for decimal boxes and kIntegerBoxChars otherwise. The batch cutter, options and joiner pages have the same Put nearly word for word, but their Label and Button overloads differ. The joiner's Button also turns off autoDefault.

I am moving Put, Label and the core of NumberBox into a shared CControlPlacer in ui/pages/ControlPlacer.h, and each page's Placer will derive from it. The max length differs by page (kSizeBoxChars here, kTextBoxChars in the batch cutter), so the shared NumberBox takes the length as a parameter, and the page wrapper keeps its familiar signature and passes its own constant. This page's Button stays local because its height comes last with a kButtonHeight default, which the others lack. Since the base has to cover every caller, I need to check that its Label still defaults the anchor to kTopLeft and accepts an optional bottom-right anchor for the options page. Because Placer becomes an aggregate with a base, its initialization changes from Placer at{this, Layout()} to nested braces on every page. The page pointer in the base probably becomes a plain page type, so it has to reach DluRect through that type.

A test should confirm that the controls on each page keep their object names, rectangles and anchors. It should also confirm that number boxes keep their rules for minus, decimal point and max length, and that joiner buttons still do not auto-default.